The meanings of the unit order word's bits (dwOrder) are scattered across files, where local constants give the same bit different names. The two bits a move sets are lumped under one opaque mask. I want each bit to have one shared, documented name, so the code says what a move marks for redraw.

In PlaceOnHex, after MoveUnitToHex, the unit's order word gets a file-local kOrderMoveBits (0x3), described only as "the unit moved by order". Elsewhere the same low bits go by other names. The performance-window file calls them record, list and arms change bits, and the jettison code calls 0x1 and 0x4 page 1 and page 2. The header comment puts these bits in the shared order word block, so every file should draw on one set of definitions. Bits 0 and 1 are the record and unit-list change bits, which mean the unit's record in the performance window and its row in the unit list need redrawing.

I'll drop the local mask and set kOrderRecordChanged | kOrderListChanged from the shared header. The value stays 0x3, so behaviour is the same. I could instead keep a renamed local mask, but that brings back the duplication I'm removing. The other files that defined their own copies need the same rewiring to the shared names. A test should check that placing a unit sets exactly bits 0 and 1 and leaves bit 2 alone.